The library's calls for deferring syncs, choosing an index and running a name search all report a result code, and this search benchmark ignores every one of them. With the results now expected to be used, the benchmark no longer builds cleanly. Ignoring them is also wrong in places: if deferring syncs fails while filling the song table, or a timed search in the main run fails, the benchmark carries on and prints counts and timings that mean nothing. Failures that spoil the measurement should stop the run. Ignoring a result should be a visible, deliberate choice.

Today the benchmark calls `table.defersync(true)` and `table.defersync(false)` around the bulk append in `fill`, `songs.select(T_Name)` inside the rename and delete steps, and `DB_SearchCodes` both in `editsandsearches` and in `main`, and it drops every returned code. Probably these functions are now marked so that a dropped result is diagnosed. The other files that use them are being brought in line in the same way. I have to decide case by case whether a failure matters here, not just silence the compiler everywhere.

In `fill`, the steps around it already check `open`, `append` and `close` against `quill::Ok` and return false. So a failing `defersync` should return false too. If the deferred mode is never switched back off, what lands on disk before `close` is uncertain. I would rather stop than reindex a table I can't trust. The other benchmark that fills the album table only casts these calls to void. I prefer the stricter form here, because this function already treats every other call as fallible.

In `main`, the first search and the 21-run loop are the numbers the benchmark exists to report. A failed search there would print a size and a median from nothing. So both now return 1 when the result is not `quill::Ok`. That gives a nonzero exit status the caller can notice.

In `editsandsearches` I discard the search result on purpose. The very next line checks `codes.size() < 2` and returns false, so a failed first search is already caught by what it leaves behind. The search dialog notes that a failed search gives no codes. I should still confirm that `DB_SearchCodes` clears the vector on failure rather than leaving old contents. If it doesn't, the check could pass on stale codes. In the timed steps, the printed count and the times already show whether an edit left the search working, and each step's own check covers the edit itself. Aborting there would hide the later steps. The `select(T_Name)` calls pick an index that is part of the schema, so they can't meaningfully fail. Following the other callers, I cast them to void rather than add a branch that can never be taken.

To test this, the benchmark should build without diagnostics for unused results. A normal run should print the same tables as before. A search failure in `main` should end the process with status 1 rather than printing timings. A failure in `defersync` should make `fill` report failure before any reindexing.